Splitting mail text into sentences in MailSentences::addSentences is slow on long messages. The current scan checks every byte for a space, even though sentence-ending punctuation is rare. We want it to jump straight between candidate sentence ends so that large bodies split quickly. The resulting sentence boundaries must stay exactly as they are today, including the handling of ordinal days.

Right now addSentences walks every position from begin + 1 up to end. For each space it checks whether the byte before is '.', '?' or '!'. If so, and it is not an ordinal-day period per isOrdinalDay, it ends the sentence at that space. The comment argues memchr would not pay off because spaces are frequent. But the rare thing is the punctuation, not the space. So I would flip the search: keep the next position of each of the three marks, found with string_view::find on upToEnd. Take the smallest, advance only that mark's cursor past it, and test whether the following byte is a space before end. Keeping three cursors beats one scan for any of three characters, because each find can use memchr. It also beats re-searching the whole set each time.

Edge cases: a mark at end - 1 has no space inside the range, so it must be rejected, just as the old loop never looked past end. A mark at begin now counts if begin + 1 is a space, which matches the old check of text[space - 1] with space = begin + 1. Runs like "?!" still work, since each mark is visited on its own. Tests should pin down that boundaries are identical on text with mixed marks, ordinal dates, a trailing mark at end, and marks without a following space. I also need to include <array>.